Every poll cycle rereads and re-sorts the whole device list from the database on the window's thread. With thousands of devices this costs several milliseconds at the start of each cycle, even though the list seldom changes between cycles. Also, every exchange that ends queues its own call to move the cycle on. Several of these queued side by side can each take devices for a whole turn before the window gets its own turn. The window should stay responsive. Edits to the device list, whether made in this program or by another program writing the same file, must still reach the next cycle.

Today startDevices calls RecordServers into a local list at every cycle start, drops the disabled devices and copies the rest into m_devices. Advancing happens through a queued connection from exchangeEnded, through invokeMethod when monitoring stops, and once more at the end of startDevices. Nothing collapses these calls, so a burst of ended exchanges leaves many advance calls in the queue, one after another.

I want to keep the last-read list: the count plus the enabled devices in name order. I reread it only when the database may have changed. The mark has two parts: a counter the Database bumps on each of its own tblServers writes, and SQLite's data_version, which moves when other connections commit. I take the mark before reading the list. If an edit lands between taking the mark and reading, the stored mark is already stale, so the next cycle reads the list again. If the mark can't be read, I read the list anyway and store no mark. If the read fails, I clear the cached count, the enabled list and the mark.

Scheduling goes through one function with a flag, so at most one advance call waits in the queue; advance clears the flag first thing. The header needs Database's full definition for the optional mark, so the forward declaration goes.

A test should edit devices between cycles, both through the engine's connection and through another connection writing the same file, and check that each edit appears in the next cycle.